The terminal tool and the main window say different things about the same failed serial-port open. The terminal tool decides for itself whether a port is missing, busy or forbidden, so the two can disagree. For example, it reports a port that is already open differently from the window. It also treats a name beginning with "." as a path, while the window's device lookup only treats names beginning with "/" that way. I want one way of classifying a failed open, shared by both. The terminal should still get a short one-line reason. Relative paths such as "./pty" and "../pty" should be read the way the serial port reads them.

Today `describeOpenFailure` does three things at once. It fills an `OpenFailure` with the port name, the error, the system message and whether the device node is readable and writable. It logs a plain `qWarning`. It returns the paragraph built by `openFailureText`. The classification behind that paragraph, `classify` with its `Why` enum, sits in an anonymous namespace, so nothing else can reach it. The terminal session therefore keeps its own copy. That copy is `portFailureReason` plus an `accessible()` helper that calls `::access` and counts any name starting with '.' as a path. It maps `OpenError` to "busy: the port is already open", while the window's `classify` sends `OpenError` to `Other`. Meanwhile `devicePath` only recognises a leading '/'. So the same port name can point at different nodes, and the same failure can get different verdicts, depending on which front end hit it.

I'll move the enum into the header as `OpenFailureKind` and make `classifyOpenFailure` public. Keeping the `Why` alias avoids touching every case label. I'll split the fact-gathering out of `describeOpenFailure` into `openFailureOf`, which returns the struct without logging. The terminal can then build its verdict without dragging in the window's warning. Next to `openFailureText` I'll add `openFailureLine`, a one-line phrasing keyed on the same kind. It reuses the old terminal wording and falls back to `systemMessage` for `Other`. I'm not keeping `portFailureReason` as a thin wrapper, because its separate access check is exactly what lets it drift from the window.

`OpenError` means this very port object is already open, so I'll classify it as `Busy`. That gives the terminal the shared "another program" wording. It also changes what the window says for that error, which seems right. In `devicePath`, a name is a path when it starts with "/", "./" or "../", matching how QSerialPort reads names. A bare name like "ttyUSB0" still gets "/dev/" in front. An empty name still wins as `NoPort` before the error code is looked at. The remaining log call moves to the `lcLink` category, and the window's port-lost warning should use that category too. The session itself still needs switching over to `openFailureLine(openFailureOf(...))` and dropping its own helpers.

Tests should cover each kind's line: missing, a resource error that lands as missing, busy, `OpenError` as busy, forbidden for an inaccessible path, no name, and the `systemMessage` fallback. They should also check that no line contains a newline. Separately, `devicePath` should be checked for a bare name, an absolute path, "./pty" and "../pty".